The card-upload tests and the neighbouring test and FTP client sources do not follow the brace and line-break style the rest of the project uses. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, long expressions break after the operator and align to the opening parenthesis, and constructor initializers share a line with the signature. Every touch of these files therefore brings unrelated whitespace churn into review. I want them brought into the house style so that running the formatter over them changes nothing. Behaviour and test expectations must not change.

Right now the scripted-client test file reads like it came from a different formatter profile. Initializer lists are written tight, as in `{m_script.connectErrorHasText, ...}`, `{FtpStoreOutcome::NotOpened, {true, "553"}}` and `std::vector<UINT>{125, 126, 118}`. Trailing comments such as the ones on `existingDirectories` and `logs`, and the closing `} // namespace`, use two spaces. The `SetUp` path concatenation leaves `/` and `+` at the ends of lines and indents the continuations to line up under the expression. The `ScriptedClient` constructor puts its member initializer and body on one line. The trivial `Run()` helper spans four lines, and the empty parameterized fixture classes end in `{}`.

The cause is plain: these files were formatted with one set of rules and the project expects another. The others show the same pattern. `ReadFile` returns a tight brace pair, `EscapePath` breaks its boolean chain after `||`, `CurlFtpClient` keeps its initializer on the constructor line, and the controller-session end-to-end test has long `&&` chains and an `options.insert` call on single over-long lines. So this is not a one-file fix. I plan to reformat each affected file wholesale with the formatter, not hand-edit the lines I happen to notice. That is the only way the result stays stable when someone reformats later.

In the target style, braced lists get a space inside each brace, trailing comments get one space before `//`, and binary operators lead the continuation line with a single indent step. Constructor initializers move to their own line starting with `:`. A one-statement member function like `Run()` collapses onto one line, and empty class bodies become `{ }`. Call arguments that do not fit no longer align to the opening parenthesis. Instead they wrap with a plain indent, so `INSTANTIATE_TEST_SUITE_P(Table, CardUploadFailure,` keeps its first arguments on the opening line and `testing::Values(` follows on its own.

A few spots need care because the formatter makes real layout decisions there. The `FailureCase` rows hold lambdas with multi-statement bodies next to nested initializer lists. Those rows must still read as one record per case, with the expected log vector and the `connectionKept` flag after the lambda. The long `expected` command vector in the FTP round-trip test gets packed several strings per line instead of one per line. That is fine as long as the order is untouched. In the `START_SIM` macro the line-continuation backslashes get realigned to a new column, and each line must still end in one. The `EXPECT_EQ(script.commands, ...)` call in the case-insensitive directory test wraps differently, but its vector contents must stay byte-identical.

Nothing outside whitespace and line breaks should move. No string literal, command text, log number, progress table or `DownloadState` sequence changes. The `ProgressCase` rows keep their sizes, transport capacities and `{ 0, 33, 66, 100 }` style expectations. No identifier is renamed. I still need to check whether other sources in the tree are left in the old style and should go along in the same pass, so the codebase does not end up half converted.

No new test is needed, because this changes no behaviour. The existing suites are the check. The scripted card-upload tests, the FTP round-trip tests and the controller end-to-end tests should all build and pass exactly as before. The one new thing to pin down is idempotence: after this pass, running the formatter in check mode over these files should report no differences.